In the dialog table and window tests, each entry walked from DialogLayout() is held in a variable called spec, and the TakesFocus helper takes a parameter of the same name. The name only echoes the type's suffix and says nothing about the thing itself: a control of the dialog. In a test that also talks about frames, widgets, lists and buttons, that makes the assertions harder to read. The variables should be named after what they stand for. The command-line option code has the same pattern and should follow it. No test should change its behaviour.

Right now every loop over DialogLayout() in this test file binds a const ControlSpec& named spec. So does the TakesFocus helper. The assertions then read as spec.kind, spec.rect.left, spec.container and so on. Nearby names are concrete: frame is the ControlSpec looked up through SpecOf for the container, widget is the QWidget built for an entry, and list and button come from qobject_cast. Next to those, spec is the one name that describes the type and not the thing, so a reader has to translate "spec" into "the control" on every line.

The name echoes the type's suffix and is repeated in each loop. There is no logic problem. I want the name to say what the value is, and every ControlSpec here describes one control of the dialog, so control is the natural choice. It also sits well with the enum values the tests already compare against, such as Control::kLblFormatDescription and Control::kLblTagDescription, and with the ControlKind checks.

I thought about other names. ctl or c would be shorter, but the point is readability, and a one-letter name inside SCOPED_TRACE and long geometry expressions would make it worse. Keeping spec and adding comments would not solve anything. Renaming the type itself is a much wider change and not what I'm after. The sort lambda in TabVisitsTheControlsInTheirOrder uses a and b for two pointers being compared, and that is conventional for a comparator, so I leave it alone. frame also stays, since it already names what it is.

This is mechanical, but there are a few things to watch. The longer name makes some lines longer. The parentWidget comparison in WidgetsFollowTheLayoutTable no longer fits on one line and needs to wrap. The geometry QRect expression and the description-label condition get longer too, so I need to recheck them against the formatter's width rather than guess. I have to rename every use within each loop body. If I miss one, a stale spec would fail to compile, because nothing else in these scopes is called spec. Also, order.push_back(&control) still takes the address of the range element from DialogLayout(), exactly as before, so the pointer lifetimes don't change. The messages passed to SCOPED_TRACE and the streamed name in the handler test print the same field, control.name, so failure output looks the same.

The same pattern shows up in the argument parsing code. In IsNumberOperand, the lambda passed to std::none_of takes a const OptionSpec& named spec, and there option is the matching name. I rename it there so the two places follow one rule. Other files may have the same habit, and they are probably worth a pass, but I would check each one rather than assume.

No new test is needed because behaviour doesn't change. The existing tests are the check. LayoutIsWellFormed, EveryButtonAndTheTextHaveOneHandlerNamedAfterThem, WidgetsFollowTheLayoutTable and TabVisitsTheControlsInTheirOrder should compile and pass with the same assertions as before. The number-operand handling in the argument parser should also behave exactly as it does now. If any of them starts failing, a rename caught the wrong identifier, not a real regression in the dialog.